When a form from another library is embedded in our window without being its parent control, as a plug-in's view sits in its host's window, the host window's shortcuts (Ctrl+S, Ctrl+W and the like) do nothing while the focus is inside it. They should act as they do for the host's own controls. Keys they don't take must still reach the embedded control.

Right now TWinControl::IsMenuKey checks the popup menus of the control and its parents, then stops at the parent form's IsShortCut. A form held by another window without a parent control has no one above it in the control chain, so that window's shortcuts never get a chance. The session code works around this with gui hotkeys bound through the GUI, and those don't act from every control. I need a message that a window can send upward, carrying the key in WParam and the key data in LParam. The receiver runs its own menu and form shortcut checks and returns non-zero when one takes the key. A message is the right tool because the holders may live in another module and can only be reached by handle. Windows that aren't controls will just answer 0.

I'll define CM_ISSHORTCUT at CM_BASE + 22, the next slot after CM_RELEASE. I'll document its parameters and its result next to the definition. The sender walks the ancestors nearest first, and only for a form that has no parent and has a handle. The receiver rebuilds a CN_KEYDOWN message and calls IsMenuKey on it. That call may in turn offer the key further up, which is fine because it only runs while the ancestors are nested. Dispatch needs an entry for the new message. The session then moves its hotkeys to Form->OnShortCut. A test should pin down three things: the holding form's shortcuts fire from the foreign edit, typed text still reaches the edit, and the focus stays put.